The reply plan type calls each timed write unit a "piece", but elsewhere these units are referred to as segments, and the mismatch makes the pty reply code confusing to read. The units should be called segments here too. What is sent, and its timing, should not change.

sendPlan walks plan.pieces. For each entry it sleeps for pauseMs, then writes the bytes to the master fd. When chunkSize is zero or less it writes them in one writeAll. Otherwise it writes slices of at most chunkSize bytes with a one-millisecond sleep after each. The only trouble is the name: ReplyPlan::Piece and its pieces member probably do not match the term used for these units elsewhere. I want ReplyPlan::Segment and a segments member instead. I am renaming rather than adding a type alias, because an alias would leave two names for one thing, and that is the confusion I am trying to remove.

The loop itself stays the same: the same pause, the same chunking bounds with std::min on the remaining length, and the same one-millisecond pause after each chunk. The ReplyPlan declaration and every place that builds pieces still need a look so they get renamed too, and the build will catch any I miss. Existing tests that check the byte order and chunked output should pass with no change beyond the renamed fields.